Clean up the small wrapper helpers that only forward to an existing function. In the product report's column list, a local `money` lambda just calls `formatMoney` and gets captured by the price columns. Similar one-line forwarders sit in other places. They add indirection without adding meaning. Readers should see the real formatter at the call site. Report output must stay exactly the same.

In `produtoColunasDisponiveis`, the function defines a local lambda `money` that takes a double and returns `formatMoney(v)`. The preço custo, preço venda and preço atacado column lambdas capture `money` and call it. The atacado column shows "-" when `precoAtacado` is empty. The wrapper adds nothing. It is one more name to trace, and it forces the column lambdas to capture when they could be stateless.

The fix is to have each column lambda call `formatMoney` directly with an empty capture list. That matches how the other columns are already written, so the alternative of keeping `money` and reusing it in more places makes no sense. The atacado column keeps the same check on `precoAtacado`: it still dereferences the value only when it is present and otherwise returns "-". Other thin forwarders get the same treatment:
- `_infoRow` in the fechamento receipt, which just forwards to `pdf::row`
- a local `quantidade` that forwards to `formatQuantidade` in the consignação details dialog
- the menu-picking loop in the products screen test, which can use a shared helper

Formatting output should not change. A test should pin that the preço atacado column renders "-" for a product without an atacado price and the money string otherwise. It should also check that the cost and sale columns match `formatMoney` of those values.